When the IRC server does not support capability negotiation, the bot handles it poorly. On a 410 or 421 reply it still sends a "CAP END" that the server cannot understand, and the log reason does not include the server's actual reply. If the server simply sends 001 without negotiating, no reason is recorded at all for why hub chat goes out as the bot's own. The bot should register cleanly with such servers and always log why relaying is off.

Today `onMessage` handles the no-SASL cases in two different ways. On 001 it sets `step` to Done and returns Done, but leaves `relayWhy` unset, so nothing explains why relayed nicks are unavailable. On 410 or 421 it sets `relayWhy` to a fixed sentence and calls `end(replies)`, which pushes "CAP END". A server that has just answered that CAP is an unknown command will only treat CAP END as another unknown command. In both cases the server is registering us without CAP, so there is nothing to end.

I want one helper, `giveUpOn(reason)`, that records the reason in `relayWhy`, marks the negotiation Done, and sends nothing. The 410/421 path will pass the reason with `quotedIrcLine(line)` added, matching how the SASL failure already quotes the server's reply. The 001 path will say the server welcomed us without negotiating capabilities. `end` stays responsible for sending "CAP END" and finishing, for the cases where negotiation actually took place. Both paths still call `fail` when SASL is configured, because a missing log-in is an error in its own right. The header needs the new private declaration.

Separately, `capabilityValue` repeats the same key/key=value scan that `IRCMessage::tag` does for tags, differing only in the separator. I'll move that scan into a shared `listedValue(list, separator, key)`, probably declared next to `parseIRCMessage`, and have both callers use it. The test should run without SASL credentials, answer "CAP LS 302" with a 421, check that the bot still enters the channel, and check that the log says "until the next log-in: the server does not negotiate capabilities".